Sound always plays on the system's default output, so there is no way to pick another device, such as a USB headset. Bluetooth headsets and some USB devices also swallow the start of each playback, which cuts off the first element. Users need to choose the output device and to add an adjustable stretch of silence before each playback. Both settings should be saved with the profile.

The options table in BuildRows ends its tail with the two recording rows, "Recording format" and "Recording quality". Every setting the profile exchanges comes from this table, so the two new settings need rows here. I append them after the recording rows, because the key-order test lists keys in table order and ends with those two. The first is a Text row, "Output device", bound to CSettings::m_strOutputDevice with a default of empty. Empty means the system default, and a name the host no longer lists also falls back to the default, which the comment should say. The second is a Number row, "Lead-in ms", bound to m_keying.leadInMs. Its default comes from keying.leadInMs and its range is 0 to K::kMaxLeadInMs, with a label string.

Both rows use P::Volume, probably because changing either one should reach the audio side the way a volume change does. I still need to check that this is right for a device switch. Loading must clamp the lead-in, so 5000 becomes the maximum and -3 becomes 0. A fresh setting must start at 0. CopyFrom also has to carry the device name.